The status log escapes control characters through helpers that live in the SOCKS4 protocol code, so the generic log code depends on socks4 for something that has nothing to do with SOCKS. Move the escaping into a neutral relay-level place that both can use, keeping the escaped output exactly as it is.

Today `isControl` and `escapeControls` sit in the socks4 file and are declared in its header. `isControl` flags C0, DEL and C1 controls plus U+2028 and U+2029. `escapeControls` writes a flagged character at or below 0xff as `\xHH` and any other as `\uHHHH`, both in lower-case hex. `describeUserId` uses them, but so does `printable` in statuslog.cpp, which includes relay/socks4.h only to get them. The status log header comment also points at `relay::socks4::escapeControls`. That coupling is the whole problem: the log should not depend on a protocol module. I could have statuslog carry its own copy, but two escapers would drift apart. So I'll move both functions into a small logtext unit in the `relay` namespace and include it from socks4.cpp and statuslog.cpp. The header comments and the test's call change to `relay::escapeControls`. The test should still check that `describeUserId` and the moved `escapeControls` give identical output on the same escaping data, so behaviour is pinned across the move.